DrawMemImgTriangle currently draws nothing, because its rasteriser has not been written. Anything that renders textured or flat-coloured triangles into memory images therefore produces blank output. It should actually fill the triangle, clipped to the draw area, and honour the drawing state (blend mode, parameter, draw bright) and the optional blend image.

Today DrawMemImgTriangle is a declared stub, and its comment says the rasteriser is not built yet and draws nothing. I need a real scanline fill that takes the three MEMIMG_VERTEX corners (x, y, u, v) and either samples src with nearest-texel affine mapping or writes the flat colour. I am choosing nearest and affine over filtering or perspective correction because the vertices carry no depth, and this keeps the per-pixel work small. The comment has to spell out the coverage rule: rows run from the top corner's row up to, but not including, the bottom corner's row, and both end columns of each row are drawn.

I also have to decide the edge cases and write them down. When src is null, the transparency flag and the blend image are ignored. A texel that falls outside src leaves its pixel unchanged. Nothing is drawn in any of these cases: the formats differ; dst is paletted, alpha or one-channel; the blend image is smaller than src; the corners are collinear; a coordinate lies beyond ±2^29 (this keeps the fixed-point edge steps in range); or the mode draws nothing. Callers and the blend-mode pixel helpers probably need a look to confirm they fit this contract.

Tests should check the following: exact row and column coverage on a small triangle, texel lookup at the corners, out-of-range texels leaving pixels untouched, clipping to the draw area, and each rejection case producing no writes.